The member functions of the sound interface, the loop library, the callsign and the PTT port repeat their class's name as a prefix. The result is calls like sound.sound_init, loop.loop_load and callsign().callsign_set, which read redundantly and clutter every caller. The prefix should be dropped so each class's methods read naturally from the object they are called on. Call sites in the engine, the command-line tools and the tests should keep working the same way. The include lists that sort out of order should also be tidied while these files are being touched.

This is a test driver. It loads the loop library with loop.loop_load(library) and brings up the sound interface with sound.sound_init(48000). It chooses the loop devices as sound_input_count() - 1 and sound_output_count() - 1, sets the callsign with callsign().callsign_set(text), and reads it back with callsign_take_text(text). Every one of these names repeats the object it is called on. The classes themselves are being renamed to load, init, input_count, output_count, set_text and take_text, along with the PTT port's open_port and the other sound methods such as select_input and read_block. Every caller therefore has to follow, or the build breaks.

I keep the engine's EngineApi overrides under their existing sound_* and callsign_* names. That interface spans several subsystems, so the prefix there still tells the user interface which one it is addressing. Only the forwarding bodies inside the engine change. Renaming the API too would ripple into the user interface for no gain. I also re-sort the includes in this file alphabetically by path: the sound/ and tests/support/ headers move after modem/ and ptt/. The engine and the devices tool get the same ordering fix.

Behaviour must not change at all. The loop device is still the last entry, so the count minus one stays right. The failed-load path still prints "cannot load" and returns 2. The existing sound tests, rewritten to the new names, should keep their assertions unchanged: fourteen inputs, the loop name at the end, empty names out of range, and the reopen counts on selection. Beyond that, the test should only need to compile and pass as before. Any remaining caller of the old names should probably be searched for project-wide.